The findings list shows each of snr's check findings in snr check's own words, so the fields it names are the source's and not the ones the writer window shows. The list should describe each finding in the window's terms. Screen readers should also hear whether a finding is an error or a warning, since today only the icon tells them apart.

Today FindingsList::lineFor takes an snr::Problem and reuses snr check's own message. It calls problem.message("") and cuts the first two characters, which leaves something like ": error: question 3: ..." without the file name or source line. That text talks about the source, not about what the writer shows. I will make lineFor take the whole Finding and return findingWords(finding), which comes from the findingwords header. A Finding probably carries the field that the window knows, which the bare Problem lacks, so passing the whole Finding is the natural choice. The header comment on FindingsList needs to say the words are the window's now.

In showFindings I will compute the line once. Besides using it as the item text, I will set Qt::AccessibleTextRole to "Error: " or "Warning: " followed by the line, since severity is otherwise only an icon. Findings with no field still get their tooltip. A test should check that lineFor uses the window's field wording. It should also check that the accessible text starts with the right word for each severity.